When the startup rebuild meets a damaged table and the user chooses to continue, the rebuild marker is still deleted at the end. The next start then skips the rebuild the user still needs. The damaged table also seems to be reported as held by another user as well as damaged. After a fault, the next start should run the rebuild again, and the final message should name a damaged table only as damaged.

Today rebuildAll removes the marker file unconditionally once the tables and follow-up steps are done. A rebuild the user continued past after a damaged table, or after a faulted VER_MAG or VER_CONT step, therefore looks finished. The per-table loop also adds a damaged table to outcome.damaged and, since it is not rebuilt, to notRebuilt. That second entry probably produces the "in uso da un altro utente" wording in the final message. I will make the damage branch exclusive: foreign first, then damaged, then notRebuilt.

For the marker, I need to know whether any fault stopped work. Table faults show up as a non-empty outcome.damaged. Step faults are harder. I could guess them from notDone, but that ties the decision to message text. Instead runFollowUp reports this through a bool out-parameter, set when the step did not finish or was stopped at a damaged table. rebuildAll keeps the marker when either kind of fault occurred. A table left alone only because of its fields still gets no rerun.

The header comment needs to mention this. The DamagedStart test should assert three things: the marker still exists, ARTICOLI is named as damaged, and "in uso da un altro utente" does not appear in the message.